Renaming a control on a form only carries the new name into other controls' DataSource properties. Every other property that names a control keeps the old name: the ImageList, Icons, SmallIcons, ColumnHeaderIcons, HotImageList and DisabledImageList of common controls, an UpDown's BuddyControl, and the Tab(n).Control(m) lists of an SSTab. A saved form then points at a control that no longer exists, which the IDE would never write. Links that name an element of a control array as "Name(Index)" should also follow that element. Captions, tags and other plain texts must stay as they are.

Today `VBControl::Rename` calls `FollowDataSource(oldName, newName)` on the designer. That function walks every control's body and skips child and in-group items. It only acts on a key equal to "DataSource", ignoring case, and rewrites the value to the quoted new name when it matches the old name, again ignoring case. It also returns early whenever `NameInUse(oldName, nullptr)` holds and the rename is more than a change of letter case. That is how it avoids breaking a link while another element of an array still carries the old name.

This is too narrow in two ways. First, there are several more properties the IDE writes from live control names: image lists, buddy controls, and SSTab's per-tab control lists. Second, an SSTab names array elements with their index, as in "txtField(4)". The old comparison of the whole value against the bare name never matches those. The early return is also too coarse. When only one element of an array is renamed, the bare name still finds the others, but a link written with that element's index should still move.

I'll keep one list of property-key patterns instead of hard-coding "DataSource". Most keys are plain names. The SSTab key has indexes, so I'll let "()" in a pattern stand for a parenthesised run of at least one digit, and match it as "Tab().Control()". That keeps "TabCaption(0)", which holds a text, from matching, because the letter after "Tab" is not "(". Everything else compares case-insensitively, and the whole key must be used up. Since Tag and Caption are not in the list, they stay untouched, as they should. Writing out every indexed key, or using a regex, would be clumsier than this small matcher.

For values, I'll split "Name(digits)" into a name and an index. Anything else counts as a bare name, including an empty or non-digit index, or a "(" at the start. A link with an index moves only when the renamed control's `Index()` is at least zero and its decimal text equals the written index. It is rewritten as "newName(index)". A bare link moves only when no other control still bears the old name. I'll check that with `NameInUse(oldName, &renamed)` so the renamed control itself is left out. That also makes a case-only rename work without the special clause the old code needed.

The function now needs the control itself, not just the two names, to know its index. So it becomes `FollowLinks(renamed, oldName)`, reading the new name from `renamed.mName`. The declaration in the form's header and the call in `Rename` change with it. The skipping of child and group items stays as it is, so properties inside BeginProperty groups such as a toolbar's Buttons are not touched. Non-string values are skipped.

Tests should pin the full set of properties following a rename, in any letter case: TreeView ImageList, ListView icons, Toolbar image lists, UpDown BuddyControl, DataSource, and SSTab Control entries. Captions, tags and TabCaption that hold the name must stay the same. One test should rename an array element and check that only its indexed SSTab entry moves while bare-name links stay. Another should check that the bare links move once the last element is renamed. A property-based generator that builds such linked designers and states the expected text after a rename would cover many of these combinations. The card designer fixture should grow image lists, an SSTab and an UpDown to match.